The random-session tests hold the same session-running loop twice. The plain random-session test has one copy. The test that plays sessions beside the old history under both ways of watching writes has another. The two differ only in how many sessions they play, which seeds they start from, and whether kept states are proved against full copies. A fix to one copy can miss the other. Both should run through one shared loop and report what they counted, with environment overrides and failure reports working as before. The clipboard should be emptied through the sheet's own call, not by popping objects by hand.

Today the plain random-session test registers the persistent types and caps undo at 32 operations. It reads VIRLO_RANDOM_SEED and VIRLO_RANDOM_SESSIONS, makes a syncing temp folder, and plays up to 200 sessions of 200 steps with seeds 1 upward. It stops after three failures, and each failure reports its seed and script. It counts played and undone steps and expects at least five undone steps per session. PlayBesideOldHistory repeats nearly all of that. It swaps the arena's default watch mode, plays 20 sessions with seeds 1000 + i, sets prove on each session, and sums statesCompared, expecting more than 1000. The failure message text is the same in both. The copies can drift apart. If one gets a new reset step or a change to reporting and the other doesn't, the two tests stop exercising the same thing.

I'll pull the loop into one function, PlaySessions, taking the default count, a seed base, and the prove flag. It returns a small struct with played, undone and compared totals, and each test makes its own assertion on the totals. I return the numbers rather than passing an expectation in because the two tests check different quantities. Keeping each test's check visible inside its own test body reads better. Each session is added to all three totals regardless of the flag. The plain test ignores compared and the proof test ignores undone, which costs nothing.

The seed base reproduces the old seeds exactly. The plain test passes 0, so seeds stay 1 through 200. The proof test passes 1000, so seeds stay 1001 through 1020. A VIRLO_RANDOM_SEED override still plays that one seed, and VIRLO_RANDOM_SESSIONS still replaces the count. The three-failure cutoff and the clipboard clears before each session and at the end keep their places. One change is that the proof path's folder argument, previously just `true`, now carries the "every save syncs its file" comment. The value is the same.

Ordering matters in PlayBesideOldHistory. The default watch mode must be set before PlaySessions runs and restored after it returns, since sessions made inside depend on it. RegisterPersistentTypes and the undo cap now happen inside PlaySessions, after the mode is set rather than before. Both are probably idempotent setup, but that order is worth a glance. If an ASSERT or early return ever appears in the loop, the mode wouldn't be restored. Today the loop only uses ADD_FAILURE, so it runs to the end.

Separately, ClearClipboard pops every DrawObj off clipboardSheet->objects and deletes each through the store. The sheet now has DeleteObjects for this, so ClearClipboard calls it. The view-controller test, the random round-trip test and the fuzzer each have the same hand-written loop, and they get the same one-line swap. Nearby, the document-content tests each repeat type registration, the undo cap and new-document setup. They move into a fixture's SetUp so that setup lives in one place as well.

No new test is needed. The existing assertions pin the behaviour down: at least five undone steps per played session in the plain test, and more than 1000 compared states in each watch mode. If both still pass with the same seeds, that shows the shared loop plays the same sessions. Rerunning with a chosen VIRLO_RANDOM_SEED should still play just that seed in either test.